At start-up, the operator is offered recovery copies left by a crashed run. There is no way to put that decision off. The copy can still be removed when the program is closed, or overwritten by new autosaves, so unsaved work is lost. The operator should be able to choose "later" and find the same copy offered again next time.

Today removeRecoveryCopy forwards straight to RemoveRecoveryCopy. SaveRecoveryCopy writes a fresh copy over RecoveryCopyPath(fileName_) whenever the document is modified and the form is not closing. The restore prompt is a yes/no question, so a copy is either restored or discarded. Once the prompt offers a third answer, the form has to remember which copies were left for later. I keep that in a QHash keyed by the absolute program path, with an empty key for the untitled document, and store the copy's path as the value. holdsRecoveryCopyOf does the lookup. removeRecoveryCopy then returns early for held copies. SaveRecoveryCopy first moves a held copy aside with KeepRecoveryCopyAside and records the new path. If that move fails, it writes no copy and shows a status message instead.

saveOnClose has to skip writing an unchanged document that has a held copy. Otherwise the program file becomes newer than the copy, and PendingRecoveryCopies would no longer offer it. Tests should cover three things. Choosing "later" keeps the copy through closing. An autosave moves the held copy aside instead of overwriting it. The copy is offered again on the next start.